A write made straight to the workbook, by program code or a file read, does not appear in the grid until something else forces a repaint. Only writes made through the control's own members refresh the attached views. Every view of a workbook should repaint on every change the workbook reports, whoever made it. After a file read or a structural change, such as cells moved or sheets added or removed, the views should also correct their sheet, scroll bars and objects. The control should also offer range operations on its sheet: copy, paste, setting row heights, writing an array of values, and inserting or deleting cells.

Today the control keeps a workbook shared with its attached views in a BookData. Formats, layout, page setup, objects and the shared sheet view live in BookData's per-sheet extras, not in the workbook. Repainting depends on F1Book::changed(), which walks m_data->views() and syncs and updates each grid. Nothing calls it when code writes through workbook() directly, and the header comment says so openly: such a write shows only at the next repaint. The cause is simple. The workbook reports nothing, and the control is the only party that knows to repaint.

The workbook now keeps formats in its own table and keeps view, layout, page setup and objects in its sheet data. It also reports a WorkbookChange carrying what changed, which sheet and which region. So I make the control a listener. The constructor calls listen(), which registers workbookChanged with addChangeListener and stores the token in m_listenerToken. The destructor removes the listener after clearing events and before the grid is deleted, so no callback reaches a control that is half destroyed. changed() shrinks to reporting a View change for m_sheet. All views, this one included, then repaint through the same path. I prefer this to keeping the view loop in changed() and also listening, because that would paint twice and leave two routes to keep in step. The private accessors formatAt, layoutOf and objectsOf now forward to the workbook. formattedCells goes away, since forEachFormattedCell on the workbook covers it.

workbookChanged has to cope with a few cases. It returns early when m_grid is null. For a Workbook change, meaning a file read or a recalculation, it cancels an edit in progress, resets the grid's objects and clears m_ownViews, because an attached view's own settings belong to the old workbook. For Workbook and Structure changes a sheet may have vanished, so I clamp m_sheet to the range 1 to SheetCount(), resync the scroll bars and call viewChanged(). A Format change can alter row heights or column widths, so it also resyncs the scroll bars. Every change ends with an objects sync and a viewport update. One case still needs a look: a workbook with zero sheets would make that clamp undefined behaviour.

With the workbook owning this data, I can expose range operations on the current sheet as thin wrappers: Copy and Paste over the selection's first range, SetRowHeight, SetRangeArray, and InsertRange and DeleteRange with the rows-below mode. Each delegates to the matching member of wb::Workbook. Those members report their own changes, so the wrappers need no repaint call of their own. I also rewrite the workbook() comment to state the new guarantee.

Tests should cover several things. A value written straight through workbook() repaints every attached view. Deleting or renaming sheets below the current one leaves m_sheet valid. Reading a file cancels an open edit and drops attached views' own settings. Destroying one view while another stays attached leaves no dangling listener. Row height changes update the scroll range.